In the video editor, the toolbar actions and the field captions on the Pages tabs are translated by numeric string id only. If the language file lacks one of these ids, the label or tooltip comes out empty or useless. Other parts of the same window already give an English fallback, such as the tab titles and the options button. These remaining strings should get one too, so the editor always shows readable English text when a translation is missing.

Right now initLanguageControls goes through six toolbar QActions by object name, and for each it calls LangQText(id) with no default for both setText and setToolTip. The seven captions in m_captions are filled the same way, from a bare array of ids (272, 274, 273, 275, 276, 278, 281). The tabs, btnOpzioni, m_onTheFly and m_stretch already pass an English string. So with an incomplete language file, only these actions and captions lose their text. The cause is the missing fallback argument, not the lookup itself.

Other windows are moving from their own loops over pairs of action and id to a shared SetActionTexts helper that takes the action, the id and the English text. I want to use that helper here instead of adding a third field to the local loop, so every toolbar sets text and tooltip the same way. It probably sets both from the one translated string, as the old loops did, but I should check that. findChild still returns null if an object name is wrong, and the old code would crash on that. The helper's behaviour there also needs checking. For the captions, I build an array of QStrings translated up front, each with its English text, and keep the index order, because the ids are deliberately not sequential. A test should run with an empty language table and check that each action's text and tooltip, and each m_captions entry, equals its English default.